Sanitising a cache namespace can fail the wrong way. If the module's `re` is replaced and `sub` returns something other than a str, the error is unclear. If the result holds text with no UTF-8 form, such as a lone surrogate, sanitising fails outright. A non-str result should raise a clear TypeError, and any str result should be handled.

Today `safe_namespace` calls `re.sub` through the module global and turns the answer into a std::string with `cast`. It then checks that string for emptiness, and for being nothing but dots, which it maps to "_". The cast is the problem. A non-str answer other than bytes, possible because `re` is the module's to replace, fails with a generic cast error that does not name the type. A str holding a lone surrogate has no UTF-8 form, so the conversion fails even though the text itself is usable.

I will first check with PyUnicode_Check and raise a TypeError that names the type through `type_name`. After that I work on code points only: PyUnicode_GET_LENGTH for emptiness and a PyUnicode_READ_CHAR loop for the all-dots test. Nothing ever gets encoded. The returned object stays the str that `re` gave, unchanged. Tests should pin down four cases: a replaced `re` returning bytes or an int raises the TypeError; "." and ".." still give "_"; a whitespace-only input still gives None; and a surrogate-bearing str from a replaced `re` comes back unchanged. Other places that read names, such as table identifiers, get the same character-wise treatment.